The interpreter's console is set up lazily. A machine built without a console only gets its own null-backed one the first time a console instruction or the run lifecycle asks for it. That means every console access in the instruction loop pays for a null check, and the idea of "the run's console" is spread across a helper, a creation routine and a nullable member. I want a machine built without a console to have its fallback console ready from construction, so the console is never null and every access site can use it directly.

Right now `console` is a raw pointer that defaults to nullptr. Nothing touches it directly; everything goes through `consoleTexto()`. On an unlikely branch, that helper calls `criaConsolePropria()`, which builds a `FrenteNula`, wraps it in a `Console`, stores both in `frentePropria` and `consolePropria`, and points `console` at the result. `inicia()` and `finaliza()` each pull a reference through the helper once. Inside `laco()`, ENDPROG, CURSOR_OFF and KEYPRESSED each call it per instruction, so the check runs inside the hot loop. There is also a hidden mutation: a getter that sometimes allocates.

The laziness gains very little. The fallback is one small front end and one console object. Delaying it only pays off for a machine that is built and then never runs any console-touching code, and even that machine calls `inicia()`, which asks for the console straight away. So I'll build the fallback eagerly in the constructor that takes only code and a path. `frentePropria` gets a `FrenteNula`, `consolePropria` gets a `Console` over it, and the body points `console` at `consolePropria`. Both smart pointers are declared in that order, `frentePropria` before `consolePropria`, so `*frentePropria` is already valid when the console is constructed. `console` is set in the body rather than in the initializer list, which sidesteps any worry about its declaration position relative to the two owners.

I considered keeping the lazy path and making the null check cheaper, but that keeps a getter that can allocate and an object whose invariant depends on call order. I also considered deleting `consoleTexto()` outright. It probably still has callers in the console instruction code (the READ family and whatever lives in vm/console/InstrucoesConsole), so I'll keep it in the header as a trivial inline that just dereferences `console`, and fix its comment. In this file, the lifecycle functions and the three loop cases switch to `console->` directly.

With the default initializer gone, the header declares `Console* console;` bare. Every constructor now has to assign it. The header comment speaks of "the one given, else consolePropria", which suggests there is a path where a caller supplies a console, through another constructor or a setter. I still need to check that path. It has to set `console` to the caller's console, and it should either build the fallback too or leave the two owners empty without anything later assuming they exist. If some setter can swap the console after construction, it must never be able to store null. I'll also update the comments on `console` and on the owned pair so they describe the new invariant.

Behaviour should be unchanged. Instructions run against the same null front end as before; it just exists earlier. `inicia()` still discards pending input and clears the keyboard before any IDE-console setup. `finaliza()` still draws the final banner only when there was no error and the IDE console is on, then clears the keyboard and closes graphics if graphics mode was on. ENDPROG still stops execution, discards pending input and advances pc by one.

Tests should cover three cases. A machine built from code and a path alone, with no console supplied, should run a program that uses KEYPRESSED (pushing 0 from the null front end), CURSOR_OFF and ENDPROG through `inicia()`, `laco()` and `finaliza()` without crashing, and pc should advance by the expected amounts. A machine given its own console should route those instructions to that console, not the fallback. Calling `consoleTexto()` on a freshly constructed machine, before `inicia()`, should return a usable console.